When the operator presses "DONE" while the loaded page is still being rendered for printing, the process ends before the engine delivers the PDF, and the print is lost without any message. The engine renders in the background, so a print that was asked for before "DONE" may not have reached the print queue yet. A print that has been started should still come out, on the printer it was sent to, before the program exits. The program must still exit if the engine never answers, and the operator should not be able to act on the window meanwhile.

Today PrintLoadedPage hands the page to view->printToPdf with a callback that calls queuePdf once the engine delivers the bytes. The engine renders asynchronously, but resetProgram goes straight from its "Done resetProgram + close" log line to platform::processEnd().exit(0). If the callback has not run by then, no job is ever queued and nothing reports it. That is the whole cause: nothing tracks that a render is outstanding.

I'll keep a file-local counter of outstanding renders. It is incremented just before printToPdf and decremented inside the callback after queuePdf has run, so the count reaches zero only once the job is actually queued. Before exiting, resetProgram waits for the count to drain. It does this in a local QEventLoop that a 20 ms QTimer polls, quitting when the count is zero or a QDeadlineTimer of 30 seconds has expired. A plain sleep would not work because the engine needs the event loop running to deliver. Running the loop with ExcludeUserInputEvents keeps the operator from clicking anything else while we wait. The deadline means a dead engine delays exit rather than hanging the process. If nothing is pending, the function returns at once and exit behaves as before. One thing still needs checking: whether the engine calls the callback with an empty array on failure. If it does, the counter is still decremented, because the decrement sits after queuePdf regardless of the result.

For the test, the fake view gains a deferRender flag that stores the completion as pendingRender instead of calling it. The test loads a receipt with the receipt printer set to "Receipts" and checks that no job exists yet. It then schedules pendingRender about 50 ms later and clicks DONE. It should assert that the process ended, that exactly one job went to "Receipts", and that the default printer is still "FrontDesk".